The two GUI test suites for the main window each carry their own copy of the same scaffolding: opening and activating the window while silencing the expected first-connection failure, putting the window back to a neutral state after each test, and starting a simulated board. The copies have already drifted. The usability suite's reset, for example, does not restore the write-file-size-on-start checkbox, while the operations suite's does. I want one shared version of each step that both suites use, so that a fix or a new control only has to be handled once and the suites start each test from the same state.

Right now the operations test's initTestCase builds the TFormTervolt window itself. It holds a TMessageRecorder so the expected failure on the unmapped COM2 stays quiet, calls FormShow, makes the window active and waits with QTest::qWaitForWindowActive. Its cleanup detaches the port if one is open, clears EditFileName, clicks the first button of RadioGroupHexFileFormat, sets RadioGroupOperation back to index 1 and ticks CheckBoxWriteFileSizeOnStart again. It also has a private StartBoard member that constructs a TSimServer from a TSimConfig, starts it, and only prints a qWarning if starting fails. The usability suite repeats almost all of this. Its AttachBoard starts the server inline, and its cleanup leaves out the checkbox.

The underlying problem is duplication. Each suite keeps its own notion of what "a fresh window" and "a neutral form" mean, and the missing checkbox reset shows how easily those notions diverge. I'll move the three pieces into the shared test support both suites already use, next to AttachPort, DetachPort, MapPort and ClearStoredComSettings. The window opener will take the program directory path and hand back the owned form. The reset will take the form. The board starter will take an optional config.

I could keep StartBoard as a thin member wrapper around the shared starter, but that just leaves one more name to maintain. Every call site becomes a direct call to the shared starter, the default-config form included. That means StartWithoutFileName, StartQueriesTheChipAgain, ProgramThenVerifyHexWithGaps, BinaryImagePlacement, MismatchInLastBlock, LostAnswerIsRetried, MisbehavingBoard, CancelInOpeningCommand, StopDuringRun, RefusedImageSendsNothing, HangupDuringRun, PortVanishesBeforeStart and CloseDuringTheChipQueryStartsNothing. StartBoard and its private declaration go away. Attach stays, because it is specific to this suite. The starter should keep the current behaviour: warn on failure and still return the board, so a failing start surfaces later in the test rather than aborting it silently.

One detail concerns the window opener. QVERIFY only works in functions that return void, so the wait for activation can't stay a QVERIFY inside a helper that returns the form. My plan is for the helper to return an empty pointer when the window doesn't become active, and for initTestCase to QVERIFY that the form is non-null. The message recorder has to live inside the helper and last through construction and FormShow, otherwise the COM2 failure would show a box. The reset likewise needs its own recorder around the detach. For the format radio group I have to choose between a mouse click on button 0 and the usability suite's SelectFormat(0). A real click is closer to what the ops suite does and probably fires the same handlers. I should confirm it leaves the usability suite's expectations intact.

In the usability suite, initTestCase and cleanup switch to the same helpers, and AttachBoard uses the shared starter before attaching. As a result that suite now also resets the write-file-size checkbox between tests, assuming the shared reset includes it, which it must for the ops suite. I need to check whether any usability test relied on that box keeping a changed state from an earlier test.

There's no new behaviour to test. The existing suites are the check. Both should pass unchanged, and every ops test should still start from an idle window with no port, an empty file name, format button 0, operation index 1 and the checkbox ticked. A test in either suite that leaves the checkbox cleared should no longer affect the next one.